The colour histogram grows with every distinct colour it is given. That was fine while every frame came from a GIF, which brings at most 256 colours. Frames decoded from PNG pixels can show hundreds of thousands of colours each, and millions over a noisy run, so the table's memory has no limit. The histogram should be able to stay within a size its caller chooses. When too many colours arrive, it should merge nearby colours into coarser cells and keep their pixel weight, instead of growing without end. It also needs a way to take in a whole frame's histogram at once.

Today `ColorHistogram::Add` packs the colour with `PackRgb` and probes an open-addressing table. The table grows whenever `2 * (used_ + 1)` exceeds its size, and `CountOf` looks up the exact packed colour. Nothing ever merges colours, so the table's size is the number of distinct colours seen. A PNG frame path that counts a frame's shown colours into its own histogram needs two things from this class: a way to fold that histogram into the running one, and a way to shrink the running one when it gets too big.

I'll add a `coarseBits_` level and a `CellOf` that maps a packed colour to the middle of its cell. It clears the low `coarseBits_` bits of each channel and sets the top one of them, but at 8 bits the shift carries across channels, so red lands on 0x80 while green and blue land on 0. Only the low 24 bits are touched, so no cell can ever equal `kEmpty`. `Add` and `CountOf` both go through `CellOf`, which means a colour added after coarsening lands in the same cell as the merged ones, and a lookup of any colour in a cell returns the cell's total. The probing moves into an `AddPacked` that takes a key. `AddAll` walks the other table and re-cells each key, so a finer histogram merges cleanly into a coarser one. It also carries over `transparentPixels_`.

`Coarsen` is a no-op at 8 bits. Otherwise it raises the level, moves the arrays out, resets `used_` and `pixels_`, and re-adds every key. I need to check that `Grow` copes with an empty table, since the first re-add triggers it. I'm choosing one bit per channel at a time over a fixed cap or eviction: it keeps every pixel's weight near where it was, and it leaves `Entries` sorted and independent of order. Tests should pin down a few things. Total and transparent pixels must survive `Coarsen`. Two colours in one cell must merge, and `CountOf` either of them must give the sum. `AddAll` must apply the receiver's level. Repeated calls must stop at 8 bits.